The element-string tests hold one wrong expectation. In the "as before" table, the row "another identifier first" feeds 2112345601046012345678, a string that starts with 21, yet it expects the country line to read "00-13 - США и Канада". That value is probably copied from the neighbouring rows, which start with 01. Input that is not read as an element string should get the same country lookup it always got, and a 21… prefix is no country. The row should expect "НЕ НАЙДЕН!". The data rows should also follow the formatting the rest of the project now uses.

The otherInputAsBefore table lists inputs that the new element-string reading must leave alone. For each one it records the country line, the check-digit line and any check messages, so the old behaviour is pinned down. Most rows start with 01, and for those the expected country is the shared usa string, "00-13 - США и Канада". The lookup reads the leading digits, and 01… falls in that range. The row "another identifier first" is different. Its input, 2112345601046012345678, starts with 21, but it still expects usa.

That expectation does not match what "as before" means. Nothing in this string is an element string that starts with 01, so the old path should handle it unchanged. The old country lookup takes the leading digits of 21…, and that is probably not a listed country prefix. The row most likely got its value by copying from the 01 rows around it. The bracketed sibling, "brackets, another identifier first", already expects "НЕ НАЙДЕН!", and that agrees with this reading. So I correct the expectation to "НЕ НАЙДЕН!" instead of making the lookup return usa for such input. Forcing usa would mean special-casing a prefix only to satisfy a test, and the test is meant to record the old behaviour, not invent new behaviour. I should still run the lookup on this exact string to confirm it really gives "НЕ НАЙДЕН!" and not some other range.

The other columns of the row stay as they are. The check-digit column is an empty QString, and the messages are QStringList{kBadLength}. Only the country changes. The row's purpose also stays the same: a GTIN-looking run that sits after another identifier must not be taken as the product.

The rest of the work in this file is formatting. Several QTest::newRow lines in recognised_data and otherInputAsBefore_data are wrapped in the old style, with continuation lines lined up under the first operator<<. Others already put the row name on its own line and indent the streamed values beneath it. I rewrap several of the long rows so they follow the second pattern, which is what the formatter now produces for them; rows such as "EAN-13", "leading separator" and "another identifier first" keep their values lined up under the first operator<<. The fixed-length weight row also gets its trailing QString() moved onto its own line because the row runs over the width. Other files in the project get the same kind of rewrap, such as the isMarkingTail regular expression and the expiry-date formatting in elementStringDetails. None of this changes any value or any comparison.

I have to be careful that the rewrapping does not reorder values, drop one, or change a QStringLiteral. Each row must still stream exactly as many values as the table has columns, in the same order. For recognised_data that means input, country, product and details. For otherInputAsBefore_data it means input, country, check text and messages.

After the change the suite should show that the corrected row passes against the current lookup. It should also show that every reformatted row produces the same data as before: same row names, same inputs, same expected strings. A reviewer should be able to confirm that the country in "another identifier first" is the only value that changes in this file.